The web view's HTTP_TOKEN is a secret. When its conf.ini line cannot be read, for example because the value holds a control character, the configuration check must still report that line, but it must name only the key and never print the value.

conf.ini is gaining three keys: HTTP_PORT, HTTP_ADDRESS and HTTP_TOKEN. The settings unit test already checks that NoticeText for a token with a control character names only the key. The configuration check builds its own report, though, with a "@ line N:" prefix and a count of lines that had no effect. Whether that path could show the raw line still needs a look. So I want an end-to-end case in kCheckCases that pins the exact lines the check prints. The value should be s3cret followed by \x01 and then token, so any echo of it would differ from the expected text.

The input sets TCP_SERVER and TCP_PORT, so no "no receiver" line appears. It also sets HTTP_ADDRESS=0.0.0.0 but no HTTP_PORT. The view is therefore off, and I expect no needs-token refusal, only the token notice. The expected output is the captures and limits lines, then "@ line 3: HTTP_TOKEN: the value holds a control character; the line has no effect", then "1 line had no effect", with an expected status of 1.